The update installer carries its own private copy of the routine that reads a UTF-8 text file into lines and strips trailing carriage returns. An identical routine already exists in the shared update helpers, but it is hidden in an anonymous namespace there. Both places should read script and list files through a single routine, so that a fix to line handling applies everywhere.

In TUpdInst, ExecDBScript reads the SQL script, and RunUpdateSteps reads the LST_UPDTBL.LST table list. Both go through a file-local ReadScriptLines. That function opens the file, splits its UTF-8 text on '\n', chops one trailing '\r' per line, and reports failure through *ok. The helpers file has a ReadLines with the same body, but it is inside an anonymous namespace, which is probably why the copy was written in the first place. Copying it again or keeping both only lets them drift apart, for example if someone later adds BOM handling to one and not the other.

I'll move ReadLines out of the anonymous namespace in the helpers file, placing it right after FindFileNoCase so that IsPlainIdentifier and the other private helpers stay file-local. I'll also declare it in the header next to FindFileNoCase, with a short comment. Then I'll delete ReadScriptLines and point both call sites at ReadLines. Since the two bodies are identical, behaviour should not change. An empty trailing line after a final newline is still returned, and RunUpdateSteps trims each line as before. A test should check that ReadLines handles CRLF and LF files alike, and that it sets *ok to false for a missing path.